The routine that turns control characters from a file into visible escapes before they reach a terminal is private to the JSON/report source file. Other code that prints text taken from files needs the same escaping, and today it cannot call it. That escaping should be available to that code too, so its output stays readable and consistent.

Today `Visible` lives inside an anonymous namespace in the file that also holds `JsonWriter` and `WriteInfoText`. It escapes C0 and C1 controls and DEL as \xHH, gives \n, \r and \t by their names, and writes two-byte UTF-8 C1 controls as \u0080 to \u009F. With `layoutBreaks`, a line feed followed by three blanks stays a real line break. Nothing outside that file can reach it, so callers elsewhere would have to copy the logic and drift from it.

I'll declare it in the header next to `StreamReport` and `RenderReport`, with the default for `layoutBreaks` moved to the declaration, and add `<string_view>` there. The explanatory comment moves with it to the header. In the source, I close the anonymous namespace just before the definition and reopen it after, so the other helpers stay internal. Writing the default in both places would not compile, so the definition loses it. A test should check each escape form, including a C1 byte pair and the line-feed-plus-three-blanks case with and without `layoutBreaks`.